Two tests in the flowcharting run suite repeat the same block: clear the journal, queue an OK answer to an "Invalid Entry" box, type or paste the text at a cell, and then check that no symbol was drawn, that the text stayed in the cell, and which message boxes appeared. The copies can drift apart when one is edited and the other is not. They already differ in how their checks are ordered. The "text stays in its cell" steps should be written once and shared, so each test says only what is special to its own cases.

Today, AnEntryOverASymbolWithTheRunOutOfRoomNamesThatSymbol and ASymbolPastTheSheetsEdgeIsNotDrawnAndItsTextStays each loop over cases. In every case they call host().Journal().Clear(), queue ui::vbOK for "Invalid Entry", and then call either UserEnter or UserPaste depending on whether c.paste is empty. After that they assert that SymbolWithText finds nothing for the text, that Sheet()->Range(c.cell).Text() still holds it, and they pull the msgbox entries out of the journal. Besides the text, the shape count, the title check and the expected message wording differ between the two. The shared part is large enough that writing it twice invites one copy going stale.

I'll add a protected helper on the fixture that takes the cell, the paste grid and the text, and returns the msgbox journal entries. The two checks that hold for every case go inside it: no symbol carries the text, and the cell still reads the text. Both are tagged with the cell so a failure still says which case broke. I'm returning the boxes rather than asserting on them inside the helper. One test checks the title and both build different expected messages, so the count and content assertions belong to the callers. Besides, ASSERT_EQ inside a non-void helper can't be used anyway. I'm also leaving the Shapes().Count() check with each caller, since the expected count is count in one test and 1 in the other.

A small ordering change follows. In the first test the cell-text check used to run after the shape-count check; now it runs inside the helper, just before the count. Both are EXPECTs, so the order doesn't change which failures get reported. The empty-paste test still chooses typing over pasting, same as before. The journal is cleared before the message is queued, as the originals did, so boxes left from earlier cases can't leak into the result.

The helper needs standin::JournalEntry as its return element type, so I'll include standin/Journal.h rather than relying on it arriving through another header. I'll give it a short comment saying it types or pastes at the cell, expects the entry to stay with an "Invalid Entry" message, and returns the boxes shown.

The tests themselves should pin down the same behaviour as before. For each case: exactly one box, no symbol drawn, the text still in the cell, the shape count unchanged, and the specific "stays there" wording. Whether any other test in the file follows the same pattern and could use the helper is worth a look, but I'd only convert ones that match exactly.